Merging the store's answer into the hub library should keep up with very large storefronts, up to 100,000 offers with the owned products at the end. The merge rules must stay exactly as they are. A later duplicate of an owned product must not change its price or icon, and an entry whose id is not text must be skipped without breaking the merge.

build_library pairs each owned inventory item with its storefront entry to get its price and icon. Offers are kept as listed and are not compared with each other, so "Dee" and "Dee again" both stay. A large answer puts every owned entry last, so the per-item lookup probably has to become one pass that indexes the storefront by id. The risk in that is which entry wins when an id repeats. If I assign into the map, a later entry overwrites an earlier one. If I insert only when the id is absent, the first entry wins. The first entry is what the merge means today, so the index must keep it.

The index also needs a text key, so an entry like id 7 has to be skipped rather than throw. I'll extend MergesPagesAndStorefront with a later "b" carrying an iconUrl and an EUR 99 price, plus a numeric-id entry. The test should pin that "b" keeps "€10" and has no icon, and that the product list stays "a", "b".